The scripted test player finds and presses buttons by their plain translation. Some button captions now carry a "button" context, so in English the "剣" and "exit" buttons read otherwise than the same word elsewhere. The player then fails to find or press them, and English-run tests break. It should match the captions actually shown.

Right now Has compares each command on the screen with T(caption), and Press builds "press " plus T(caption). T is a plain TrIn lookup. Once "剣" and "exit" are translated under the "button" msgctxt, their button text in English probably differs from the context-free translation. The player would then miss a button that is on screen and send a press the game does not recognise. FirstLineIs looks at screen lines, not buttons, so it keeps using T.

I'll add one Caption helper that picks TrCtxIn(language_, "button", …) for those two captions and T for every other caption. Has and Press both go through it, so a match and a press always agree. A generic rule such as trying both lookups could match the wrong text, so an explicit list is cleaner. The list must grow with any new contextual button. In Japanese the result should probably still be the caption as written. The English whole-run test should pin this down: it has to play through to the end using these buttons.